In the playback window, the channel check boxes on the time line do not reliably match what is actually open. With the 2 x 2 split, a fifth channel is refused with "No idle screen for play!", even though the window has far more panes than it shows. Opening a channel that is already open shows the same message. The open-channel count can also drift after a refused open or a close of something that was never open. I want a channel to open into any free pane, a box ticked only when its open succeeds, and the count to stay exact.

Today a second open of a channel that is already playing ends in the message box "No idle screen for play!". A channel that no visible pane can take probably gets the same message. So the only free-pane search appears to be over the panes the current split shows, not the whole pane set. With a 2 x 2 layout that caps playback at four channels, although the window is sized for 64 panes and a larger split would show the rest. The message is also misleading for a repeated open, because the problem there is not a lack of panes.

The time line check boxes are where users open and close channels. If an open fails, or is ignored because the dialog is busy, the box still toggles. After that, box, panes and count no longer agree. Closing has a similar weakness: if a close of a channel without a client still decrements the open count, the count goes wrong. I want one rule. The box state, the pane in use and `OpenChannels()` move together, and only when something really opened or closed.

My approach is to let `OpenChannel` search all 64 panes for a free one and report whether it opened anything. A channel that already has a client returns false and leaves its client and pane alone, with no message box, since nothing went wrong from the user's side. The time line handler then sets the box from that result rather than from the click. `CloseChannel` decrements only when it actually found and tore down a client. I could instead raise the split automatically when the visible panes fill, but that would rearrange the user's layout without asking. A pane that is playing but hidden is harmless, and it shows once a larger split is chosen.

There are edge cases. A channel opened into a hidden pane has to start playing when `SetSplit` brings that pane into view. Closing a channel frees its pane for reuse, and the pane numbering must not shift. A click on a box while a day change keeps the dialog `Busy()` must open nothing and leave the box unticked, both during the busy period and after it ends. Opening when all 64 panes are taken should still refuse, and leave the box unticked. Other callers of `OpenChannel` and `CloseChannel`, and whatever maintains the count, still need a look so they agree with the new return value.

For the test, I'll build a recorder with six channels. Channel 4 gets a single one-second recording at 08:00:00 and channel 5 gets none, so opening still succeeds without full data. At split 2, I tick channels 4, 5, 1, 2, 3 and then 0. That should put channel 0 into pane 5, past the four panes shown. I'll check that there are no message boxes, all six panes are used, all boxes are ticked and the count is 6. Switching to split 3 should make pane 5 show a picture.

Then unticking channel 5 should clear its box, free pane 1 and bring the count to 5. A further `CloseChannel` for channel 5 must leave the count at 5. A box click during a calendar day change must leave box, pane and count untouched until the dialog is idle. The old split test changes to expect true from the first open and false from the repeat, with the count unchanged and no message box.